When the database cannot be reached, a form post gets the 503 "database does not answer" page. Today that page says nothing to the form that sent the post. The form waiting in the frame above keeps its button busy, and it cannot tell that the post was refused. It also cannot tell which token the post carried, so a resend cannot be refused if the first post was stored after all. For posts, the outage page should hand the form an answer right away: not saved, with the token the post was sent with. Plain GET requests should get the page unchanged.

printDatabaseUnreachable today writes the same bare HTML for every request that does not take a text reply: a title, an h1 and the error paragraph. Elsewhere a form that stays on its page reads a FormAnswer element, which carries the token and the outcome. The outage page gives none, so the form has nothing to react to. I only add the answer when cgiEnv.requestMethod is POST, compared with strcasecmp, so GET pages keep their old shape. For a post I load ../scripts/formanswer.js in the head and call handOverToWaitingForm() from the body's onload. That script is probably already used by the other answer pages, and reusing it is better than inlining a second copy of its logic here. Right after body I put a hidden span with id FormAnswer, the token in data-token, and data-outcome set to "refused".

The token is the one risky part, because it is request text echoed back into the page. I read it with getFormString(kFormTokenField, …, kFormTokenStoredWidth). If that fails, which covers a missing field and a malformed value (the form layer now returns FormBadType for those), I echo an empty string. I also accept only hex digits and '.', because a script's token looks like hex followed by ".<n>". Anything else, such as markup, comes back empty. I still pass the result through escapeHtmlAttribute. That needs form.h, formtoken.h, cctype and strings.h.

The test should post with a well-formed token, with an empty one, and with a markup string. It should check the 503 headers and the exact sequence: script tag, onload body, span with the expected data-token, then the h1. A hostile token must come back as an empty data-token.